In the test CancelDuringLogOnEndsWithoutTheTimeoutMessage, the comment before the cancel trigger is long-winded. The call that registers the trigger also runs past the line length the rest of the file keeps to. Tidy both so the test reads cleanly, keeping its behaviour exactly as it is.

The test registers a Cuando trigger. It waits until VentanasPrueba::ProcesandoVisible() and PuertoAbierto() are both true, then calls PulsarCancelarProcesando(). The comment explains why the port check is there. The processing dialog appears, and paints, a moment before the log-on opens the port. Pressing cancel that early would find no port to close. The comment spends two lines on the painting and timers aside, and the Cuando call sits on one long line.

I'll cut the comment to one sentence: cancel is pressed once the port is open, because the dialog shows a moment before. I'll also put the action lambda on its own continuation line. The condition, the action, the limiteAccesoS value of 30, the single true answer in respuestasSiNo and the later Pulsar on "bSincro" all stay the same. The test keeps pinning down that cancelling mid log-on ends without the timeout message. No other code needs to change for this.